In the Track Manager, Cancel, Escape or the close box silently throws away every track slot chosen since the last Accept. Closing the main window or running a command while choices are pending loses them the same way. The user should be asked first whether to accept, discard or stay.

Today reject() in TrackSelector just calls done(NextClose), so m_table, which holds the working choices, is dropped without a word. accept() stores m_table through StoreSlots and stays open on failure. To ask first, I need to know whether anything is pending. I'll compare m_table.path(n) with m_slots.path(n) for every slot, since m_slots is what was last accepted. I also pull the store step out of accept() into a storeChoices() that returns false when the store refuses, after reporting it. Then TrackManager can settle pending choices on behalf of the main window: it asks with the main window as owner, stores or discards, and stops on Cancel or on a failed store. A shared askAboutChoices with Accept, Discard and Cancel keeps the wording the same from both places.

reload() should also clear the file selection, the chosen path, the slot buttons, the details button and the info window, so nothing stays highlighted after a reset. The test should check two things. A first Cancel with pending choices keeps the dialog open and asks the question. Answering Discard then closes it.